In the CubicKindsReproduceCubics test, the Hermite check and the default-kind check are two near-identical copy-pasted blocks. Each one sets up the construction, builds it, compares midpoints against the cubic, and checks continuity. The only differences are a few parameters. Because of the duplication, any fix or extra assertion has to be made twice, and the two copies can quietly drift apart. I want the two cases expressed once, with the same coverage, tolerance and failure messages as now. Other test files in this batch are being tidied in a similar way.

Inside the loop over boundary-condition types, the test currently runs two cases. The first calls p.set(4, 3, bct, …, 1, d1), builds with K::hermite, checks each interval midpoint against g within tol<T>() * 10 with the message "hermite " plus bct, and then calls expect_continuous(p, 4, 1, 10). The second is identical except that it passes 0 in place of 3, uses second-derivative order 2 with d2, builds with K::deflt, uses the message "default ", and checks continuity with 2. Those six pairs of values are the only differences. Everything else is repeated text, including the boundary selection bct == 12 ? bc1 : bc2 and the midpoint evaluation p.eval(f, i, 0.5 * (x[i+1]-x[i]), 0, 4).

I'll fold both cases into a loop over a bool hermite taking true then false, and pick each differing value with a ternary. For the builder, the conditional expression (hermite ? K::hermite : K::deflt) only compiles if both are functions with the same signature, so it decays to a single function pointer type. I believe that holds because the current code calls both identically with (p.t, 0, 0, nullptr). If it doesn't compile, I'd fall back to an if/else around the call.

The order stays Hermite first, then default, matching today. ASSERT_* still returns out of the whole test body on the first failure, exactly as before, so the failure behaviour is unchanged. The streamed message still names the kind and bct, so a failure stays just as readable. I'll add a short comment saying which derivative data goes with which continuity order. No new test is needed: the refactor is correct if the same assertions still run with the same values, and passing the existing suite under every typed parameter T confirms that.